Worksheet::keyDown, and the cell and number-box key handlers it forwards to, take a shift-state argument that carries no meaning for them. Callers must pass modifier state, or lean on a default of 0, for no effect. The key path should take only the control and the key code.

Today Worksheet::keyDown takes a shift argument, which the header defaults to 0. The Return check for Text1 and Text2 ignores it, and the function only hands it on to resultat_KeyDown and kontrolle_KeyDown. The default suggests most callers never supply a real value. A parameter that is only forwarded, usually as 0, implies modifier-sensitive behaviour that probably does not exist. I still need to read both handler bodies to confirm that neither reads shift before I drop it. If one does, dropping it would quietly change behaviour, and this would not be a simple cleanup.

I would rather remove the parameter from keyDown, its declaration and both handlers together than keep it as a defaulted leftover. Each caller that passes a third argument must be updated, or it will stop compiling. That breakage is useful, because it finds every call site. In the same pass, the test and benchmark code that addresses work-row cells moves from ctl::kontrolle(n, c) to ctl::workRow(n - 1, c), with a zero-based row. The existing tests should pin down that Return in Text1 or Text2 still takes the task into the grid. They should also check that keys in Resultat and Kontrolle cells reach their handlers with the same key code and index as before.